Two places decide separately which code points a message must write as escapes: the message quoting in one module, and the lint's own check. Today the two lists are identical copies. They should be a single shared definition so they cannot drift apart and message output stays consistent.

`quote_for_message` uses a file-local `is_non_printable`. The lint's `shows_escaped` repeats the same switch on `u_charType`: controls, format characters, surrogates, private use, unassigned, line, paragraph and space separators, with U+0020 excluded. It then also tests `UCHAR_GRAPHEME_EXTEND`. Two copies of one rule will drift. I am moving the classifier into `qv::platform`, next to `is_white_space`, which already wraps ICU there. I am declaring it in the platform header and documenting the categories. Both callers will use the shared function.

The grapheme-extend test stays in the lint. It is a lint concern, because a combining mark would otherwise join the quote character before it, so I am keeping it as an extra check and noting why. The space exclusion has to come along, or plain spaces get escaped. A test should pin down that U+0020 prints as itself, while U+00A0, U+2028, a format character and an unassigned code point come out as `\u{hex}`.